In Visual FoxPro tables (version 0x30), B fields hold an 8-byte binary double, but we expose them as memo/blob fields. Reading or writing them goes through the memo file. They should appear as float fields and round-trip numeric values correctly.

Today `BuildFields` takes the type straight from `DatasetFieldType`, so a 'B' field comes out as a memo/blob even when `table.BinaryNumber(i)` says the table keeps a double there. `Value()` would then read those eight bytes as a memo block number and go to the memo file. I'll override the type to `ftFloat` for 'B' fields whose table stores binary numbers. Whether the float read/write path handles the binary encoding the way T and Y fields do still needs a look.

While in the memo path, I notice `Value()` reads a memo by building a `TDbfBlobStream` in `bmRead` mode through a `const_cast`, only to call `Data()`. I'd rather turn the private instance method `Load` into a public static that takes a const field and returns the decoded string. It returns "" for block 0 and applies `OemToAnsi` when `Translated`. The constructor assigns it to `buffer_`, so read mode behaves the same.

The test should pin that a 'B' field in a 0x30 table reports `ftFloat` and that 2.75 survives `Post`.